Control characters in recording texts already show as escapes in `info`. The `log` command and the `archive` listing still print such texts raw to the terminal. An escape sequence in a units string or connector name can then retitle or garble the user's terminal, and a newline can break the tab-separated archive rows. Terminal output from these commands should show control characters as visible escapes. Files written with `-o` should keep the exact bytes.

The existing test ControlCharactersInTextsShowAsEscapes builds a recording whose connector name holds an ESC-based sequence, a BEL, a backslash and an embedded newline, and whose Analog1 units are "m" followed by a tab. It checks that `info` prints "Analog1.Units: m\x09" and that `--json` returns the name unchanged. My plan is to send the `log` and `archive` text paths through the same escaping that `info` uses, applied only where output goes to the terminal. The CSV writer behind `log -o` must keep raw bytes, because a file is data and rewriting it would silently corrupt values. Backslash needs escaping too ("\\"). Otherwise a literal backslash could not be told apart from an escape.

The test should pin down three things. First, terminal `log` shows "m\x09" inside the quoted CSV field. Second, `log -o raw.csv` exits 0 and the file holds a literal tab. Third, `archive`, with XDG_DATA_HOME pointed at a temporary archive holding a copy of the file, puts the escaped name on a single line after the folder column "00000000". That means the \x0A escape keeps the row intact.